The imgdisk commands take the disk number loosely, so a malformed number can slip through as some other value. When a source image cannot be opened, the error does not say which file it was or why. Malformed disk numbers should be refused before any file is touched, and open failures should name the path and give the system's reason.

Right now this file offers printInputPathPrefix, which formats the prefix and fwrites the raw bytes, so the path is never converted, plus the refuseMissingDisk check. The commands that use it, such as extract, read the number with parseNumber and print a bare CannotOpenImage when SourceImage::open fails. I want small shared helpers in disk_checks instead of copying the same steps into each command. readDiskNumber parses with parseStrictNumber and prints BadDiskNumber with the argument. openSourceOrReport prints NamedImageCannotOpen through printFileMessage, giving the path and source.openError(). refuseDiskProblem hands a DiskProblem on to printProblem, so the header-edit commands can report an Unsound outcome the same way. printInputPathPrefix also becomes a plain printMessage call. I still need to confirm that printMessage writes the path bytes as they were given.

Callers need updating. Extract and the name, protect and media commands should read the number first, before taking locks or opening the file. Tests should check that an argument like "1x" or an empty string is refused with BadDiskNumber and that no file is opened. They should also check that a missing image reports its path and the OS reason.